A file whose name is not valid UTF-8, such as "café.txt" written in Latin-1 by an old archive tool, cannot be used in the editor. It fails whether it comes in on the command line, is dropped on the window, or is handed on to an already running instance. The editor turns the name into a Unicode string and back, and the original bytes are lost, so it looks for a file that does not exist. Such files should open under their real name, show a readable name, and save back to the same file on disk.

Today the content view turns a QString path into the std::string it hands to the document layer with QFileInfo(path).absoluteFilePath().toStdString(). It shows doc->path with QString::fromStdString. Dropped URLs go through url.toLocalFile(). Both directions treat the bytes as UTF-8. A Latin-1 byte like 0xE9 is not valid UTF-8, so decoding replaces it, and encoding the result gives different bytes. checkBeforeLoad then gets a name that is not on disk. Main has the same problem, because QApplication::arguments() has already decoded argv. So do the single-instance JSON frame, which can only carry text, and the log follower's m_localPath.

The fix is to keep the file system's bytes as the real identity of a path. A QString should only be a form that maps back to those bytes without loss. I'll put that mapping in one shared helper, base/nativepath, with pathFromNative, nativeFromPath and argumentsFromNative. Every boundary then uses the same round trip. QFile::encodeName and decodeName look like the obvious tool, but whether they keep invalid bytes depends on the locale and the Qt build. I'd rather pin the behavior down in one place. In the content view, small nativePath and displayPath wrappers replace the fromStdString and toStdString calls for the save filter, the toolbar name, the editor's documentId and loadURL.

For drops, QUrl::toLocalFile decodes percent-escapes as UTF-8. So I'll take the fully encoded path, percent-decode it to raw bytes myself, and map those bytes through pathFromNative. For forwarding to a running instance, JSON text can't carry the raw bytes. I'll send a parallel base64 "pathBytes" array beside "paths". The receiver uses those bytes only when the arrays have the same length and the entry is a string. Otherwise it falls back to the text, so a sender without the new field still works. The isAbsolutePath check must run on the rebuilt path, not the text. A single-instance test row with a Latin-1 path should confirm it arrives unchanged.

Edge cases: names that are valid UTF-8 must come out exactly as before. The drop path relies on the URL being file://, with the encoded path containing only ASCII. The log follower needs the same conversion, or following such a file breaks quietly.

The data-safety test should create "caf\xE9.txt" with raw open(2), so nothing in Qt touches the name. Then it opens the file both from the command line (Options with the pathFromNative string) and by a synthesized drop whose URL is percent-encoded from the raw bytes. It checks that no error is shown and that doc()->path equals the raw bytes. Finally it types, autosaves, and reads the file back through a raw file descriptor, expecting "still latin\n". That proves the save went to the same bytes and did not create a new UTF-8-named file.